When the receive queue fills up, a collector row's cycle stops inside the hand-off and waits for room. While it waits it keeps a worker of the timer pool busy, so other rows and the history jobs sharing that pool are held up for as long as sending is slow. The CPU-then-disk refresh also runs at a fixed one-second rate, so after a slow read two disk reads can come closer than a second apart. A row that cannot hand its values on should skip its ticks without tying up a worker, and disk reads should stay at least a second apart. The many start-up entry points should also shrink to one call for collection and one for history, each taking the pool to run on.

Today the Producer is a plain void function that waits while the receiver is full. RunCycle calls it at the end of a cycle, so a full receive queue blocks the row job's run in the middle of a cycle. The job runs on a TimerPool, and while it is blocked it holds a worker. The pool logs a run that goes past kRunLimit and stops letting it hold up other jobs, but until then the other rows and the history jobs on the same small pool probably queue behind it. A backlog in sending should slow only the rows that produce into it. It should not slow the rest of the scheduler.

I want the producer to stop waiting. It hands over what fits and leaves the rest with the receiver, still in order. It returns null when nothing is left over, and otherwise a check that stays true while some of that row's values still wait. RunCycle passes this return value back. The private rowJob keeps the latest check in a shared_ptr, because the job's run closure is copied. On each tick, if the check is set and still true, the run returns at once. A row that is still draining lets its ticks pass, just as ticks that fall due during a long cycle merge into one, and no worker is ever parked. Other fixes are close at hand: a thread per row, which is what RowLoop amounts to, a bigger pool, or a Put with a timeout. The first two only make room for more blocked workers. A timeout would force a choice between dropping values and retrying them out of order. Leaving the values queued in the receiver keeps both their order and the values themselves.

The CPU-then-disk refresh has a separate problem. As a fixed-rate one-second job, a slow read shortens the gap before the next disk read. It should run CPU, then disk, then pause one second after the reads finish, so that two disk reads are never less than a second apart whatever the reads cost. The kernel-log watcher moves into HistoryFuncs as kernelLog: one look per call, returning the pause before the next one. That lets it run as a pool job instead of on a thread of its own. An updater left empty simply gets no job, which lets tests start only what they need.

The API shrinks to match. RowJob, RowLoop, Collection, StartCollect, HistoryLoop, HistoryJob, RunHistoryLoop, the three loop builders, DataHistoryJobs, RunDataHistory and StartDataHistory all go. Collect takes the producer, a pool, the rows and a stop token, and returns how many row jobs it added. It keeps the one-second start-up pause and still starts nothing when transfer is disabled. InitDataHistory takes a pool, the funcs and a stop token, and returns at once. The waitUntil helper in the implementation no longer has a user. Start-up should call InitDataHistory where it called StartDataHistory, and the comment at the top of the file changes to say so.

Edge cases: a cycle with no values returns null, so a row with nothing to send never waits. A stop request while values are still waiting must not hang anything, since nothing blocks. The history periods are still read from the live configuration on each cycle, and a fallback is written into any field below 1. On the receiver side, PutAll has to become non-blocking and return the check. Its callers and the test producers then return nullptr.

Tests should pin down several things. A row whose check is true skips its cycles and resumes once the check turns false. The pool's single worker stays free for another job while a row waits. Collect returns 0 when transfer is disabled and the row count otherwise. The cycle times are measured from Collect's one-second pause, which cycleTimes has to subtract. Disk reads stay at least a second apart when a read is slow. An empty updater starts no job.